When the watched folder contains the program's own folders, the watcher reports the program's own writes as if the user made them. This happens, for example, when the user watches their home folder, which holds the program's settings, logs and the page engine's caches. Those reports should be dropped, whether the folders exist at the start, appear later, or are named through a link. Separately, a watch started on a path that goes through a link should report the real paths. The program's own moves must still be recognised as its own, whether they were named through the link or by the real path.

Today the watcher only knows about its own changes as individual paths that a run marks through MarkingFileSystem into OwnChanges. It has no notion of whole folders that belong to the program. Watching a folder above the config, state or cache folders therefore produces a steady stream of events for settings files, log lines and shader caches. OwnChanges is gaining set_own_folders and own_folders, and the app-paths side is gaining an own_folders list. What remains is for the inotify watcher to consult that list and drop anything at or below those folders.

The check has to be by path, not by skipping watches on folders that exist at start. The cache folder may be created only after the watch begins; in the test, .cache/engine is created after start. The creation of the own folder itself must also vanish: the test expects .cache to be reported but not .cache/engine, and .local/logs not at all. Matching must be component-wise, so that .config/app does not swallow a sibling such as .config/other.txt, which stays reported. Own folders can also be spelled through a link, as in outside()/parent-link/watched/.local/logs. So I would resolve each entry to where it leads, with the missing tail kept as spelled, much like weakly_canonical, before comparing with the real paths the watcher sees. Resolving once when the list is set is probably not enough if a link target changes, but for the cases here it should do.

For the second need, the watcher should resolve its root once at start. In the test it is given outside()/./link/, with a dot component and a trailing slash. Events should then be built from the real path. The harder part is own-change matching. A run may mark link/Organized/by-link.jpg while the kernel event names the real path, or the other way round. Both spellings must meet, so either marks are resolved when recorded or lookups resolve both sides. I still need to look at how was_made compares, and choose whichever keeps the lookup cheap for runs over many files.

The tests should pin down three things. Events in the program's own folders are dropped whether those folders are pre-existing, created later, or named through a link. The neighbouring folder and file are still reported. With a link-spelled root, only the user's touch appears, under its real path, while the run's mkdir and both renames are recognised as its own. The second test calls (*watcher)->settle() directly rather than relying on a marker file, since the marker would otherwise be written through the same root.